Adding a network source can answer "ok" even though nothing gets stored. This happens when the protocol is left out for an SMB-type source, when the type is unknown, or when the protocol is not a recognised value. The command should refuse any such add with a specific error, so clients are never told a source was saved when it wasn't.

Right now the add command requires title, type, address and path. It checks the protocol only when type is "1". Then it hands everything to NetworkService::instance().add and returns ok. The registry quietly drops entries whose type or protocol it can't map, so several cases end in an ok answer with an empty list. These are type "0" with no protocol, type "2", type "00", and protocol "tcp". The test for parameter order already records two of them as "stores nothing", which is the mismatch.

I'll make protocol required for every type in checkRequired, so a missing or empty value gets "Protocol not defined" in its place in the order. After that I'll check the type and then the protocol with sourceCodeFromText, returning "Type not valid" and "Protocol not valid" when it returns a negative code. I'm reusing the same parser the registry probably relies on, rather than a hand-written whitelist, so the command and the store can't disagree about values like "00" or "1+". The tests should expect errors for all of these rows and still see an empty list afterward.